The whole-block rate converters each carry their own copies of the three iteration methods (iterate, getLastIterationResults, endIteration). Every copy does nothing but throw "not supported", and the message wording differs from class to class. The "is not supported" messages in IirRateConverter's init and process overloads, and in Filter::propertyChanged, are also built by hand, each in its own way. This should be cleaned up. Filters that only work on whole blocks should reject per-sample iteration in one shared, consistent way, and the unsupported-operation messages should be uniform. Adding another block-only filter should not mean copying the same stubs again.

Today IirRateConverter derives directly from Filter. It overrides iterate, getLastIterationResults and endIteration only to throw OperationNotSupportedException with a message built from prefix(). PolyphaseFirDecimator, which derives from Fir2, and PolyphaseFirInterpolator, which derives from SingleOutputFilter, carry near-identical stubs, each with its own hardcoded class-name prefix. The duplication exists because these classes sit on different base classes, so no single common parent can supply the stubs.

I'm introducing a templated mixin, WholeBlockFilter<Base>. It derives from the given base and implements the three iteration methods once. Each converter then inherits from WholeBlockFilter<its old base>, which keeps the existing hierarchies intact without touching Filter itself. The constructor takes a name, so IirRateConverter passes its name through and the polyphase classes pass their class-name literal. The interpolator forwards two arguments, probably the mixin's name plus the SingleOutputFilter name. One order-of-evaluation trap matters here. IirRateConverter's initializer calls std::move(name) into className, so the base must receive name by copy, which works because base classes are initialised before members. For the messages, a factory OperationNotSupportedException::of(prefix, operation[, suffix]) builds the "is not supported" wording in one place. I'm applying it to IirRateConverter's init and process overloads and to Filter::propertyChanged.

The header must drop the three override declarations and include WholeBlockFilter.h. The existing `using Filter::process` still resolves because Filter remains an indirect base, but that needs checking after the change. Alongside this, a few getMeta implementations move to BasicFilterMeta::of<T>(). Tests should pin down that calling iterate, getLastIterationResults or endIteration on each converter still throws OperationNotSupportedException. Ideally they also check the message mentions the filter's name, that IirRateConverter's init and single-sample process still throw, and that normal block processing behaves as before.